Two problems in the page view's texture handling. First, a page whose sheet or background is a tiny picture set to tile (one or two pixels wide) is drawn as one quad per pixel across the page and the screen around it, so a frame can take seconds. Tiled pictures should draw quickly whatever their size and look the same as before. Second, removing a picture from the media panel can delete a texture belonging to another window, whichever window drew last. It should free only the view's own texture and leave other windows' textures alone.

In fillSceneLayer the media image is uploaded as-is and cached under its 32-hex-digit key. When the layer tiles, each repeat of the texture becomes a quad, so a 1×1 picture gives one quad per screen pixel. The way out is to make the tile itself larger. For a tiled layer I build a block of whole repeats, at least kMinimumTileBlock (64) pixels on each side, and upload that. Because the block holds only whole repeats, it tiles exactly like the original picture. An axis that is already 64 or more is left alone, so 100×30 becomes 100×90 and 3×100 becomes 66×100. Copying scanlines with modulo indexing, after converting to ARGB32, keeps this format-agnostic. The same image can also be used untiled, which needs the plain picture, so the tiled block has to be cached separately. Setting key.index to 1 for tiled layers does that without adding a new key type. I think the scene's tile width and height come from the cached texture's size, but I still need to confirm that. The test should check that a sheet and a background sharing one tiny tiled picture report block-sized tile dimensions and still show the picture's colour on the page and beyond it.

removeImageTexture runs from the media panel, while some other window's GL context may be current. Texture names belong to a context, so purgeTextures can delete the wrong window's texture of the same number. I wrap the purge in makeCurrent and doneCurrent, and return early when no entry matched, so there is no needless context switch. The test should make a second view the current context, with a texture of the same name, then check that the name survives there and is gone from the first view.

Separately, paintGL should run the pending page turn and set pageShown only for on-screen frames. An offscreen print render then shows just the page and leaves the turn for the next screen frame.